Showing a move buries a script inside a script. The move's script runs each motion's own script from inside the shared script state, so the table cannot see where one motion ends and the next begins. The table should step through a move's motions itself, passing over motions that have no pause. Live play and replaying a stage up to a saved step must keep behaving the same.

Today scriptOf hands the table a counted script, moveShown, for the Move stage. That script keeps a nested Steps in ScriptState::now and walks o.motions through s.motion, returning -1 once the last motion is done. The table only ever sees one long script. A script whose state holds another script is awkward, and it hides motion boundaries from run() and takeUp(). My plan is for scriptOf to return the first motion's steps and for nextMotion(show) to return the next non-empty one, or nothing. A Table::nextPause wraps script_.next() and, when a script ends, moves on to the next motion, returning -1 when none is left. Both run() and the replay loop in takeUp() go through nextPause, so replaying a.step steps counts pauses exactly as live play does.

This depends on Steps::next giving a float that is negative at the end rather than an optional, and I need to confirm that. Stages other than Move also come through nextPause. For those, nextMotion must return empty, which probably holds because s.move is null or already used up; this needs a look. In run() I also want to keep looping when platform_.wake accepts the pause, so I have to check what every platform's wake returns. A test should check that a move containing zero-pause motions gives the same step count live and on replay, and that it ends after the last motion.